Bring the date helpers in this file in line with the project's formatting rules. Today, a few short functions put their whole body on one line with the signature, and a wrapped return expression breaks at a different column than the formatter wants. Only the layout should change, so the file passes the format check without noise in later reviews.

The date code here has two functions, beforeLeapDay and weekday, that keep their body on the same line as the signature. The rest of the file puts opening braces on their own line. zoneFreeSeconds splits its return expression after the hour term. With a wider column limit, the minute term also fits on the first line, and only f.second carries over. This looks like output from an older formatter configuration. I plan to rerun the formatter with the current settings rather than edit by hand, so brace placement and wrapping match what the check expects.

Nothing in the logic moves. beforeLeapDay still tests month <= 2 together with isLeapYear. weekday still forwards to weekdayOf. zoneFreeSeconds keeps the same operands and the same int64 widening on hour and minute, so overflow behaviour stays the same. No new test is needed. The existing tests for dayNumber, weekday and zoneFreeSeconds should pass unchanged, and that is enough to confirm the change is layout only. Other files may get the same treatment, and I still need to check them.